Every outside project that builds a steady 1-D problem on a banded Jacobian has to rewrite the same scaffolding: the transient term, the saved old state, the weighted step norm, and computing the unperturbed residual before the finite-difference Jacobian. The library should offer a ready-made banded problem with sensible defaults that users subclass by giving only the steady residual. Its singular-matrix failures should be catchable as their own error type, and its residual-evaluation counts should be complete.

Right now BandJacobian::evaluateByDifferences takes r0 from the caller. Each user, like the Bratu example, keeps its own m_r0 buffer and calls the residual once before handing it over. Inside, the per-group call to f is not counted, so the residual count misses the perturbed evaluations. refactorTransient also throws a plain VelkoraError on a zero pivot, so a caller cannot tell a singular matrix apart from other failures. The library-level BandedProblem, which is no longer a per-model template, needs to use the Jacobian without the template's extra buffers.

I am adding an overload that takes only f and x. It calls ensureSized(), evaluates r0 into a new member m_residual0 (sized in ensureSized() next to m_work), counts that one evaluation, and then delegates to the three-argument form. Keeping the existing signature means callers that already hold r0 do not pay for a second evaluation. I add countResiduals(1) after each grouped f call, so the total becomes the documented 2 bw + 2 evaluations. The zero-pivot throw becomes SingularJacobianError. Its message is built with fmt::format because its constructor probably takes a finished string. The class gets VELKORA_EXPORT, plus getters for the perturbation steps. A test should check the residual count per evaluation, check that x is restored, compare against the r0-taking form, and check that a singular matrix raises the new error type.